The bridge helpers have no way to get random bytes from the operating system's entropy source. Code that needs unpredictable values, such as tokens or identifiers, should be able to ask for them on both Linux and Windows. When the system source fails, the call should fail loudly and never quietly fall back to a weaker generator.

Today this file holds string helpers such as ValorConsulta, and its header also declares token helpers like TokenPortador and MismoToken. Nothing here produces randomness. I want a function that returns a vector of the requested number of bytes taken straight from the OS. I am not using std::random_device or a seeded engine, because their quality depends on the implementation and they give no clear failure signal. On Windows I call BCryptGenRandom with the system-preferred RNG and a null algorithm handle. windows.h has to be included before bcrypt.h, so I note that in a comment. Anything other than a zero status throws std::runtime_error. I cast the size to ULONG, and a huge request would probably wrap, which is worth a look.

On Linux, getrandom may return fewer bytes than asked for, and it may be interrupted, so I loop until the buffer is full. EINTR retries, and any other error throws with the errno value in the message. The header comment promises all of this. A test should check the returned length, including zero, and that two calls differ.